The ECG view has no keyboard scrolling and no simple way to zoom one step at a time. The arrow, Page Up/Down, Home and End keys should move the strip exactly as the matching scroll-bar actions do, leaving modified keys to the menu shortcuts. The View menu needs Zoom In and Zoom Out commands that step through the zoom list from the current zoom, even after the wheel has left it between entries, and that are greyed out at either end. Separately, when the precise detector runs, its longer status caption must not be covered by the progress bar.

Today the view has no keyboard handler, so every key falls through to the QWidget default and the strip moves only by mouse. Zoom is set by the fixed-percentage commands that ZoomForCommand maps from ids, or by the wheel, which can leave m_fZoom between list entries such as 2.75. In LayoutScrollBar the progress bar always starts at x = 100. InvalidateStatusCaption repaints only a 100-pixel-wide band. Both assume the status caption is short. Once the precise detector's note is appended to "detecting" or "statistics", the caption runs under the bar and only partly repaints.

For keys I add a keyPressEvent that turns Left, Right, PageUp, PageDown, Home and End into SB_LINELEFT, SB_LINERIGHT, SB_PAGELEFT, SB_PAGERIGHT, SB_LEFT and SB_RIGHT, and passes them to OnHScroll. I could move m_nViewPos directly, but going through OnHScroll reuses the clamping and keeps the scroll bar's value in step, so keys and bar cannot drift apart. I accept only NoModifier or KeypadModifier, so Ctrl+Home and similar keys still reach the menu shortcuts. Keypad keys are allowed because the keypad arrows carry that modifier. While m_settings.m_bDragging is set, I pass the key to the base class so a keystroke cannot fight a drag in progress.

For stepping zoom I add a small NextZoom over kZoomItems. Going up, it returns the first entry strictly greater than the current zoom. Going down, it walks the list in reverse and returns the first entry strictly smaller. It returns 0 at either end. Because the comparisons are strict, an off-list zoom such as 2.75 snaps to the nearest entry in the direction asked. This assumes kZoomItems is in ascending order, which I still need to confirm. IsCommandEnabled uses the same function, so the items grey out at 50% and 400%. OnCommand already returns early for disabled ids, then picks the stepped zoom in place of ZoomForCommand's value. HandlesCommand has to list both new ids. std::rbegin needs the iterator header.

For the caption I measure rather than guess. The painter now exposes StatusCaption, so the view measures exactly the text it draws, using m_pPainter's font. With the precise detector, the bar's left edge becomes the larger of 100 and the caption width plus 15, and its width shrinks to match. For invalidation I simply repaint the full client width in the precise case. Measuring again there would add little, and over-repainting a status band is cheap. ShowProgress calls LayoutScrollBar before showing the bar, because the detector can differ from one run to the next and the bar's position has to follow.

Other parts change too: the command ids, string-table entries, and the View menu's extra items belong elsewhere. For the keys to work, the view must take keyboard focus, so I should check that it has a strong focus policy.

A test should drive two views over the same document, one by keys and one by OnHScroll, and compare m_nViewPos and the scroll-bar value after each step. It should check that End reaches GetMaxScrollPos, that Ctrl+Home leaves the position alone, and that the focus policy is StrongFocus. For zoom, it should check that zoom in is disabled and does nothing at the top of the list, that zoom out steps down from there, and that zoom in and zoom out from wheel-set off-list values land on the neighbouring entries. At 50%, zoom out should be disabled while zoom in still works.